When a recovered result page lists a shop whose piece makes no address the site can be asked for, that shop is journaled as a missed page, and a later resume then refuses the journal as damaged. Such a shop should instead count at once as a page that does not exist.

Today `RecoverResultPage` passes every remaining shop on the page to `journal_.Missed` with its search, entry, piece, intro and shop ID. A piece can be empty, or it can make a shop page address that is off the site or holds a space, a control byte or a byte over 0x7E. A resume takes such a journaled piece as a sign of a damaged journal, so one odd shop on a result page makes a later resume fail. `ReadShopPage` now treats such a piece as Gone without a request, and recovery should give the same result. So before journaling, I check `ShopPieceOnSite` against `settings_.baseUrl`. If it fails, I write the row straight aside with `journal_.RowAside`, using `RowWithoutPage` with the `ShopPageUrl` address, and go on to the next shop.

I don't widen resume to accept such pieces, because they would only be read as Gone anyway. A failure from `RowAside` is returned at once, as `Missed` failures are. Tests should cover an empty piece, an off-site piece and a piece holding a space. For each, the shop must produce a row, never a missed entry, and a resume afterwards must not report a damaged journal.